The reservation server tests never exercise the station's real update thread. The existing tests feed server changes into the replica by hand, so nothing proves that a save, and a later cancellation, actually come back through the live update feed. I want a test that runs the genuine update pass. It should confirm that a saved reservation returns with the server's data and that cancelling it is reflected too.

Today the test class routes replication through `clUpdateWaiter::setWait` with a lambda that calls `applyServerChanges()`. Every `UpdateReservation` therefore gets its replica rows pushed in by the fixture rather than by the station's own update thread, and the path through `clDB`'s real update pass is never covered. I plan to add one test that calls `db()->StartUpdateThread()` and starts `m_pUpdateThread` with `QThread::InheritPriority`. It then saves a record built with `newRecord(6, 1, 90, 2)`. The remark contains a semicolon, which probably exercises escaping in the feed. The test checks that `GetReservation` returns that remark and `id_bett0` matching `m_beds.at(6)`. It then cancels with `StornoReservation` using the record's `last_update` and expects status 5.

Because the update thread runs concurrently, the save must return only once the replica holds the server rows. The test should be read as pinning that guarantee. Whether the waiter really blocks on the thread's pass when it runs needs a look in the update-thread code, since that may have to change too. At the end the test stops the thread and restores the hand-fed waiter so later tests behave as before. I need `thUpdate.h` so that starting `m_pUpdateThread` compiles.